The Moon's horizontal parallax is worked out in several places with the Earth's radius and the astronomical unit typed in as bare numbers. This file, the daily pages, does it twice, in the moonrise test and in the hourly Moon HP column. Elsewhere the values already drift apart (6378.14 km in one spot, 6378.1366 km in another). One shared definition is wanted so the daily pages, the precise report and the nautical places all agree and stay in step.

Right now the daily pages compute the Moon's HP inline as ArcSinDeg(6378.1366 / (distance * 149597870.7)). This happens in the moonAbove lambda inside PhenomenaAt and again when filling pages.moon[h], where the result is multiplied by 60 to give minutes. The moonrise lambda also uses a bare 0.2725 as the Moon's radius in Earth radii. The precise nautical code already has its own file-local HorizontalParallaxOf with the same IERS radius and AU. The cleanest fix is to make that function public in precise/nautical, which this file already includes, and call it here. I can then drop the copies. The other route is a direct call to the general geodesy helper with the constants, but that would repeat the units conversion at every call site. The 0.2725 factor becomes kMoonRadiusInEarthRadii from core/constants.h, so this file needs that include.

The numbers should not move. HorizontalParallaxOf works in the same units and the same radius, now taken from named constants. The asin is still in degrees, so the ×60 for arcminutes still holds. I should confirm kMoonRadiusInEarthRadii is exactly 0.2725. A test should pin the Moon HP for a fixed distance and check that a moonrise time comes out the same as before, to guard against a unit slip in the AU conversion.